The About dialog and details window tests each carry their own copy of the QApplication setup. These copies differ from the shared test helper: they set no process-wide formats, do not turn off quit-on-last-window, and use a different name. I want every UI test to get the same application setup, so that results do not depend on which suite creates the application first.

The About dialog fixture's `SetUpTestSuite` calls a local `ZapewnijAplikacje`. That function returns early if a QApplication already exists. Otherwise it defaults the platform to offscreen and creates one named "test_ui". The shared `zapasnik::testy::AplikacjaTestowa` does the same under the name "zapasnik_testy" and also calls `UstawFormatyProcesu()` and `setQuitOnLastWindowClosed(false)`. Each function returns early if an application already exists, so if these suites share a process, the first one to run decides the setup. A run could then end up without the process formats, probably in a way that depends on test order. I drop the local copy and call the shared helper from both this file and the details window test.

Right now the shared helper sits in a header that also pulls in `ui/Glowne.h` and the main window doubles. So I move it into its own `support/AplikacjaTestowa.h`, which the light dialog tests can include without that weight. The main window support header still needs it, so it includes the new one. The existing About tests should pass unchanged under the shared setup. The mail and web address checks are worth running again, since the application name now differs.